The registry calls that write or delete a setting now report whether they worked, and a result that is dropped without comment is treated as a mistake. In the settings code, the config writer, the device writer and the "seen device warning" writer still call these as bare statements. They ignore the result without saying so. Each of these writes is a record that the program simply asks for again next time, so failing quietly is correct here. That choice should be explicit and explained at each call, and should build without warnings, with the settings written exactly as they are today.

Today `WriteConfig` opens a `Registry` and makes sixteen bare calls to `setString` and `setDword` under `RegRoot::HKCU` and `kSettingsKey`. They cover the device, orientation, screen, brightness, volume, colours, the two quality numbers, a fixed "OGMAVI" of "AVI", and the yes/no flags built with `Yes`. A comment at the top says failed writes are not reported. `WriteDevice` makes one bare `setString`. `WriteSeenDeviceWarning` either sets "SeenDeviceWarning" to 1 or deletes it, and drops the result in both cases.

The need comes from the store's write methods. They now return a result that tests can check with `EXPECT_TRUE`, and that code like `ClearChannelValues` reads through `.error()`. Because of that, a bare call no longer shows whether the result was forgotten or ignored on purpose, and the compiler probably warns on each one. I don't want to report these failures. `WriteConfig` runs as a record of choices, not as data the program depends on. A device that fails to save means the chooser asks again. A warning flag that fails to save means the warning shows once more. So the plan is to keep the behaviour and discard each result explicitly with `static_cast<void>`, with a short comment on why losing it does no harm.

The other route the code suggests is to check each write and raise an error, the way `installFileTypes` does now with a `Status`. That would turn a harmless lost preference into a dialog, and these functions have no caller that could act on it. Weakening the return type so results may be dropped would also lose the checking that the clear and store-check paths now rely on.

Writing the cast sixteen times in `WriteConfig` would bury the setting names. Instead I'll define two small local lambdas, `text` and `number`. Each captures `reg`, fixes the root and key, and discards the result once. Each call then reads as a name and a value. `number` takes an `int`, so I need to confirm the config fields and the two quality values are ints or convert to int without loss. I believe they were already passed to `setDword` unchanged, but that still needs a look. `text` takes a `const std::string&`, so the literal "AVI" and the results of `S` and `Yes` bind to it as before. In `WriteSeenDeviceWarning` the if/else has no braces, and each branch stays a single statement, so the cast wraps the whole call in each branch.

Alongside this, the same discarding appears in the help window's cores spin box and language choice, and in the association writers and removers. Tests that set up values through the registry should assert that the setup write succeeded, so a failed setup fails the test directly and is not mistaken for a read problem.

For tests, the existing device-choice test already exercises `WriteSeenDeviceWarning(true)` and `(false)` through `SeenDeviceWarningExists` and `SeenDeviceWarningSet`, and it should still pass. It would also be worth pinning down that `WriteConfig` still stores every name with the same type and value. That means strings for the flags as `Yes` renders them, dwords for the numbers, and "AVI" for "OGMAVI", checked by reading each value back after one call.